Building with shadowing warnings enabled produces noise. In the caption and cell width check inside the forms test, the lambda's column loop variable probably hides a name from the enclosing scope, so the warning fires and a reader could mistake which variable is meant. The build should be free of these warnings, and the check should behave exactly as it does now.

The fits lambda captures by reference with [&] and walks the grid's columns with a loop variable called c. For each visible column that has a header item, it compares the header font width of every caption line against columnWidth, and, when cells is true, it does the same for each cell's text. Any overflow adds a message to wrong. The enclosing test probably declares its own c, so the lambda's c hides it, and -Wshadow (or a similar check) complains. Nothing is actually broken, because the inner c is used consistently. The risk is only that someone editing later reaches for the outer c and silently gets the column index.

The simplest fix is to rename the loop variable to col and change every use in the body: isColumnHidden, horizontalHeaderItem, columnWidth and all three item(r, col) lookups. Missing one would still compile if an outer c exists, so I have to check each use. Renaming the outer variable instead would touch more code. The same kind of cleanup is happening elsewhere, such as the shadowed b and columns names and a range-for that copies a QString, so this fits one warning sweep. No new test is needed; the existing check should report the same cut captions and cells as before.